Several main-window form sources each carry their own private copy of the translation helper, and some also copy the lazy shared-member accessor or inline its logic. These copies can drift apart. Each form should use one common definition, with no change in behaviour.

Right now this file defines its own Trans in its anonymous namespace. It reads App().Translator and returns TransLanguage(text) when a translator exists, or the text unchanged when it does not. Sibling form files carry the same body word for word. Some of them also define SharedMember, which creates app.SharedMember on first use. FrmLittle::acceptMoveTarget inlines that creation by hand. Because each copy is separate, a fix to one does not reach the others.

I am moving both helpers into a shared mainwin header and bringing them in with using-declarations. Call sites such as Trans(kCloseInEditMode)-style calls then stay the same. This file only needs Trans, not SharedMember. The shared Trans must keep the null-translator fallback, and SharedMember must keep the lazy creation, or a file that first touches it here would dereference null. A test should check that Trans returns the input unchanged with no translator. It should also check that SharedMember creates the object once and returns the same instance on later calls.